The same doubly-linked list append and unlink steps are written out by hand in many places across the engine. In this file they appear in Expirable's listener list and in ExpiryTracker's connection lists. Each copy has to get the empty-list and head/tail cases right on its own, and the copies have drifted in style. I want one shared implementation used everywhere, with no change in behaviour, so a fix or review happens in one place.

Today Expirable::addListener and ExpiryTracker::append both null the node's next pointer, set prev to the current last, and link it either after that last node or as the first. They then make it the last. removeListener and unlink patch the neighbours, falling back to the list's first or last when there is no neighbour. The two pairs are line-for-line the same logic over different node types, and other subsystems repeat it too. I plan a small header with listAppend and listRemove templates. Each takes the first and last references, the node, and pointers-to-member for next and prev, so any intrusive node type works without a shared base class. A base class would force layout changes on unrelated types such as Control_impl and Visible, which is why I prefer member pointers.

listAppend must itself clear next and set prev, because these call sites did that explicitly. listRemove only relinks the neighbours. So the existing resets of next and prev after removal in removeListener and unlink stay, as do the reset of owner and the guard that skips relinking when owner is null. Tests should cover these cases: appending to an empty list sets both ends; removing the sole element empties it; removing the head, the tail and a middle node keeps the remaining order; and removeListener on an already-detached node leaves the list alone.